At high resolutions and frame rates, such as 4K at 60 fps, the automatic video bitrate can need more than a 16-bit value holds. Today it wraps round to a small, wrong number. It should stay at the largest value that fits instead, so big encodes do not get a tiny bitrate.

The automatic bitrates are 16-bit, and toU16 turns the computed double into a quint16. Right now it clamps to the range 0 to 4294967295, casts to qint64, and masks with 0xFFFF. Anything from 65536 up to 4294967295 therefore keeps only its low 16 bits. A 4K 60 fps request then comes out as some small arbitrary bitrate instead of a high one. The fix is to clamp to 0..65535 before converting, so an oversized value stays at 65535. Widening the return type is the other option, but these values are 16-bit, and callers and storage would probably all need checking. Saturating is the narrow fix. Negative inputs still clamp to 0 as before.

The test should pin the saturation down through both public paths. GetAutoVideoBitrate(0.5, 3840, 2160, 60, 0, 0.3) and GetAutoVideoBitrateSource(200000, 3840, 2160, 60, 0.5, 0.3) should both return 65535. The existing small-resolution expectations must stay unchanged.